The model badly underestimates programs that write fresh pages through an addition. For plus-static at 8 388 608 elements it charges 16 384 fresh pages at the store's 4 us each, which explains 65.5 ms of the 89 ms measured. The probe already times an addition into fresh pages, so the prediction and its explanation should use what a fresh page adds to that addition, minus the warm work counted elsewhere. Older probe outputs that lack this timing must still work, falling back to the store's per-page figure, so that existing data keeps predicting.

Today the fresh-page term for the addition programs is the page count times `fault_seconds`, which is measured by storing into fresh pages: 4 us at T=1 and 2.5 us at T=2 in the fixture. For plus-static that is 16 384 × 4 us. Added to the 16.8 ms of memory traffic, it still falls well short of the 89 ms measured. The explanation reads "16 384 fresh pages at 4 us = 65.5 ms of 89 ms measured". The model picks the right dominant term but gives the wrong size for it.

The cause is that a page fault taken inside an addition costs more than one taken by a bare store. The probe's first-touch section now reports `add_seconds_per_page` from the same sweep: 6.4 us at T=1 and 4.6 us at T=2. That time includes the warm addition's own work on the page, which is three pages of named bytes. The model already counts that work in its traffic term, so I cannot use 6.4 us as it is without counting the memory work twice. What I want per page is the addition's time less the warm addition at the bandwidth of the level that held the probe's three arrays. From memory at T=1 that is 6.4e-6 − 3·4096/12e9, about 5.38 us. Then 16 384 pages come to 88.1 ms, and the fresh-page term alone lands close to the measurement.

I do this subtraction once, when the ceilings are parsed, and store it per team next to the store's figure. I do not leave raw addition times for `predict` to adjust. The ceilings know the cache sizes and the add bandwidths, and only they can tell which level held 3 × `first_touch.bytes`. A quick probe with 2 MiB arrays fits in L3, and 256 KiB arrays fit in L2. If I always subtracted the memory figure, the result would be wrong for those probes. The difference is clamped at zero, in case a fresh addition comes out faster than the warm one. The store's `fault_seconds` stays exactly as measured, because other programs still use it.

`predict` then uses the added figure for the addition programs when the probe supplied one, and falls back to the store's figure when it did not. That keeps older probe files usable. The explanation text has to say which figure it used. With the added figure it reads "16 384 fresh pages written by the addition at 5.38 us". The fallback keeps the old wording, "16 384 fresh pages at 4 us", so a reader can tell the two apart.

In this test file I update the comment on the fixed ceilings to state the 6.4 and 4.6 us figures and what they are set against. I also define `added1` and `added2` from them. Both plus-parloop cases then use `added2`: the 8 388 608-element one and the tiny 1000-element one whose two pages still go through the addition. The tiny case must still come out dominated by OpenMP. The explanation test's plus-static string becomes the new wording with 88.1 ms.

For the fallback, I load the fixture `probe.json` from `KS_DRIVER_TEST_DATA` and erase `add_seconds_per_page` from every result. I then predict plus-static and require the fresh term to be 16384 × 4e-6 and its text to be the old wording. That pins the behaviour for probe files written before this timing existed. I still need to check that `<fstream>` and the json header are included in this test. The per-level subtraction, the clamp and the unchanged store figure are better pinned in the ceilings tests, next to the parsing.